The norm-sets fuzz target still builds a raw score entry directly from its own struct fields. It uses the old raw score header, which no longer matches how the raw score module reads its input now that entries come from named fields. It should go through the same reading path as velmora-cli and the other callers, so fuzzing exercises the code users actually run.

The fuzzer reads norm sets from arbitrary bytes and aborts if writing and re-reading them does not round-trip. It then scores each set with a raw score of "0" and aborts if ScoreRawScore refuses. Today it builds a RawScoreEntry by aggregate initialisation: raw, mean, sd, n, the reverse flag, and whether n is given. The raw score module is moving to an operation model in rawscoreoperation.h, like velmora-cli's savedNormSet, which now returns NamedTexts. Under that model an entry comes from ReadRawScoreEntry over Fields, read with a FieldContext.

I will put raw, mean, sd, n and reverse into NamedTexts under the same names savedNormSet uses, with reverse as "1" or "0". I pass !set.n.isEmpty() as the extended flag, as before, and read the entry through ReadRawScoreEntry. I could keep a direct constructor, but that would skip the field parsing path that real input takes. The context only needs Aacn labels, no decimal comma, and no norm-set lookup or date functions, since no field names a set. The invariant stays the same: any set that survives a round trip must score raw 0 without refusal. This now also covers reading the reverse text and the sample size through the field reader.